On SQLite in WAL mode, two connections that each read and then write inside a transaction can collide. The second one fails immediately with "database is locked", and the busy time-out does not help. Concurrent writers should wait their turn instead of failing.

Today TVDBTransaction starts the outermost transaction with m_db.transaction(). On SQLite that is a plain deferred BEGIN, which takes only a read snapshot. If another connection commits between our first read and our first write, SQLite cannot upgrade the stale snapshot. It returns SQLITE_BUSY at once without consulting the busy handler, so the configured time-out does nothing. Nested scopes use SAVEPOINT and are unaffected. The fix belongs only at depth 0.

I'll put the begin in a small helper that keeps m_db.transaction() for non-SQLite drivers and issues "BEGIN IMMEDIATE" through a QSqlQuery on SQLite. That takes the reserved lock up front, so a second writer blocks in the busy handler until the first commits. Retrying the whole transaction would be the alternative, but it is more invasive. Every scope using this class writes anyway, so taking the lock early costs little.

One edge case needs care. If BEGIN IMMEDIATE fails because a foreign transaction is already open, the existing SQLite fallback branch must still take over. I'm unsure whether Qt's driver tracks transaction state when the BEGIN is issued by hand, so I need to check that commit and rollback still work through m_db or Exec. A test should have two connections interleave read-then-write scopes and show that both succeed.